The month view shows only the calendar's own events, so the personal dates a user keeps, such as birthdays and anniversaries, appear nowhere on it. Each day should show the names of its personal dates in its cell and in its hover balloon. After dates are added or deleted, refreshing the month should show the change.

Today CPLXCalendar gets today's date from a replaceable TodaySource, and in Refill it fills each cell with its day text, its mark and its events text. The hover balloon opens only when eventsText is non-empty. The view has no way to learn about personal dates at all. I plan to add a second injectable callback in the same style as TodaySource. It takes a first and a last DayNumber and returns one QStringList per day. A month's shown days are consecutive, so Refill can make a single call covering the first through last non-blank cell instead of asking once per day. If no source is set, nothing is asked. I set the personal text on every refill even when a cell's date is unchanged, because the dates may have changed while the day stayed the same. I clear it on blank cells. If an index falls past the returned vector, the cell gets an empty string.

The cell needs new pieces: a personal text, painting for it, and a balloon text that puts the events first and the names after. Hovering should then check the balloon text instead of the events text, so a day with only personal dates still opens a balloon. Tests should cover both Hebrew and civil months. They should check that one span from the first to the last shown day is requested, that each cell has the right joined names, and the balloon content for a festival day and for a plain day. A final Refill after the names change should show the updated names in the same cells.